Several source files are not laid out the way the project's formatter now wants: long declarations break at a narrower width, and trailing comments and short switch cases are spaced inconsistently. Bring them into line so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, ShowConfirm and ZenityArgs are declared with their parameter lists wrapped at an older, narrower width. Under the current formatter settings, more parameters fit on the first line, so the formatter moves text to the first line: `const std::string& text` for ShowConfirm, and `bool save` for ZenityArgs. Probably the line limit was raised or the style file changed. Elsewhere the same pass joins a wrapped assignment in RepeatFrame, fixes the spacing before a trailing comment, and puts the short case labels in Confirm on one line each. I am rerunning the formatter rather than re-wrapping by hand, so the tool and the tree agree and the check stays quiet.

Nothing here changes meaning. The signatures, parameter order, types and the comments above them stay exactly as they are. The only thing to check is that each reflowed line stays within the configured limit and that the tree still builds. No behavioural test applies. A clean formatter run over the touched files, with no further changes, is the real check, and other files probably need the same pass.